There is no way to ask for a light curve that counts all emitted light. The bands available today are named filters plus the picture colours red, green and blue. Users who want total flux from a star's temperature, proportional to sigma T^4, have no option for it. Add a band called "bolometric" that can be selected by name, is listed with the other band names, and is dimmed physically the way filter bands are.

Right now `Band::Intensity` has two paths. When the kind is not `Kind::Filter`, the picture bands get their value from `TemperatureColour`. Filter bands go through the photon-radiance path further down. `FindBand` recognises aliases and "red", "green" and "blue", and `BandNames` lists those. I want a new `Kind::Bolometric` whose intensity is the Stefan–Boltzmann radiance, sigma T^4 divided by pi. That is the total-light analogue of a filter's radiance, so the units stay comparable. There is no need to integrate Planck over a wide filter curve. Its check has to come before the `kind != Kind::Filter` branch, or it would fall into the colour path. T of zero or below returns 0.

`FindBand` matches "bolometric" on the lowercased name, so any capitalisation works. `BandNames` needs the new entry ahead of the colour names. In the light-curve model's `dimmed` lambda, bolometric has to be treated like a filter as "physical" brightness, not like the picture bands, so the ratio4 scaling is handled correctly. Tests should check that intensity scales as T^4, that it is 0 at T = 0, that lookup works case-insensitively, and that the name appears in `BandNames`.